The bad-settings tests carry a lot of boilerplate. The test that runs the real program builds and ends its own process inline, with the environment, a raw SIGTERM and the exit checks. Another test already has its own helper class that does the same, so the two copies can drift apart. The round-trip test also has a hand-written struct for the fourteen loaded values, with its own equality operator, printer and QTest specialisation. I want one shared way to run the panel as a separate process and a simpler way to compare loaded values, with the same checks and readable failure output.

Today `tst_BadSettings` describes what a start-up loads with a `Stored` struct: the model string, the keyer `Number` and two `ModelProfile`s. Its `operator==` compares the six fields of each profile by hand. A `describe` function turns it into text for a `QTest::toString` specialisation, and `asSaved` copies the struct and fills every empty `Number` with the keyer default 2 or the model's built-in value. `Run::stored()` builds one from the session. This is about sixty lines whose only job is to let `QCOMPARE` say which of fourteen values differs. Meanwhile `kFields` and `text()` already exist and can walk and print every field.

If I make `Stored` a `QStringList` of those texts, the struct, the operator, `describe` and the specialisation all go away. The order is model, keyer, then each model's six fields in `kFields` order. `QCOMPARE` already compares and prints string lists. A value that spells no number becomes "-", so "missing" stays distinct from any number, and two lists are equal exactly when the old field-by-field comparison held. One function, `stored(session, asSaved)`, covers both uses: it is the loaded values when `asSaved` is false, and the values a save would write when it is true. Because it works on texts rather than a copied struct, the caller has to take the as-saved list from the first run's session before that run closes. So I record `first` and `firstAsSaved` together and compare `second` with one of them depending on `saveable`. One small difference: the old printer cut the model to 40 characters, and the list prints it whole. That only affects failure messages.

The second duplication is process handling. `realProgramStartsAndSaves` copies `VAKO_PANEL_PATH` into the temp folder and sets `QT_QPA_PLATFORM=offscreen` and `XDG_CONFIG_HOME`. It starts the program, expects it still running after 700 ms, sends SIGTERM, waits up to 20000 ms, and checks for a normal exit with code 0. The other test file has a `PanelProcess` class doing most of this, but with a 10000 ms wait and no `XDG_CONFIG_HOME`. I would rather move that class into a shared header and use it from both tests than keep two slightly different copies. Then `<csignal>` is no longer needed in either test file, and `<QProcess>` is no longer needed in this one.

For that to work, the shared class needs more than it has now. It needs a way to check that the program is still running after a given time and to return its standard error for the failure message. It also has to point `XDG_CONFIG_HOME` at a folder inside the given directory. Without that, the folder-in-place-of-file case would write into the real user's configuration. Its destructor keeps killing a panel left running, so a failed check does not leak a process. Which terminate timeout to keep needs a decision. I need to check that the chosen value is long enough for the slowest bad file. The build probably needs the new header added where the test sources are listed, and the other test's include updated.

Edge cases hold as before. A folder or unwritable file is not saveable, so `second` must equal `first` unchanged. A plain file up to 16 MiB must come back in its as-saved form, and a second save must leave the file bytes identical.

The tests should still show the same things. Every bad file starts within 10000 ms and sends nothing wrong on the wire. The loaded values round-trip as described. The real program survives its start-up, ends cleanly on SIGTERM and leaves a stable file. Each is checked once, now through the shared helpers.